ScopeApp currently exposes its parts as public data members, and callers reach them inconsistently. Some, like the panel, measured values and flags, are plain members. Others, like the graphs and the live history, are pointers that need `->` or dereferencing. Every test therefore depends on how ScopeApp stores each part, so changing that storage breaks callers everywhere. ScopeApp should instead give one uniform way to reach each part, returning a usable reference, so its internals can be rearranged without touching callers and the tests read the same for every part.

Today ScopeApp hands out its internals directly. Tests write `app.panel.ui`, `app.measured.dataNorm`, `app.flags.poll`, `app.gfpanel.ui`, `app.calibpanel2.ui` and `app.graphpanel.widget`, and they use `*app.graphs`, `app.graphs->stripChart(2)` and `app.live->history()` for the parts held behind pointers. Callers must know which members are owned by value and which by pointer. ScopeApp cannot move a part behind a pointer, or out of the header, without every call site changing with it.

I plan to make each part reachable through a member function named after the part, returning a reference. Callers then write `app.panel().ui` or `app.graphs().ShowGraph()` no matter how the part is stored. The alternative would be to keep public members and convert the pointer ones to values. That still freezes the layout in the public interface and keeps construction order visible to callers, so I prefer the accessors. The references have to be non-const, because tests assign through them, as in `app.measured().dataNorm = 512`, and they call mutating members such as `app.live().mutableHistory()`. The references must also stay valid for the whole lifetime of the app, since tests bind `Graphs& g` or `Ui::P& p` once and use them afterwards. The `ui` and `widget` inside each panel stay as they are, so `*app.panel().ui` still dereferences.

Beyond the ScopeApp declaration itself, every caller has to move to the call syntax: this teach-table test, the chart export and live loop tests, and probably production code that touches these members too. No behaviour changes, so the existing tests are the check. They should still pass unchanged apart from the access syntax.